The general input boxes of the takeoff and landing windows still accept some punctuation, such as ';', ':', '!', '#', '(' and '*'. The value is read only up to the first character that cannot continue a number, so typing "1;500" quietly becomes 1. These boxes should accept only what can form a number.

Today GeneralBoxTakes refuses everything above code 59 and then blocks a short deny list: '+', '/', and the thousands separators comma, blank and apostrophe. '-' and '.' depend on the box. Anything else at or below 59 falls through to true. That lets through ';', ':' and most ASCII punctuation below the digits. Each of these stops the reading just as a separator does. The deny list is the root problem, because every character missed leaks through. I'll turn it into an allow list: the sign when minusAllowed, the point when pointAllowed, otherwise only IsDigit. Control characters are handled before this rule, and backspace (8) must still be accepted.

Some tests expect the old behaviour and need updating. In the takeoff box 7 case, "+3/6;0" now has to yield "360". The KeyFilter TakeoffBoxes test has to expect ';' refused. The separator test should widen to a spread of punctuation across every takeoff and landing box, and add "1;500" to the rejected texts.